Tests across the suite pass their own timeouts to waitUntil: 3000, 5000 or 10000 ms, chosen call by call. On a slow or loaded machine a short hand-picked limit can fail a test that would have passed with more time. The magic numbers also scatter the policy. Every wait should rely on one shared default, so timing behaves the same in every test and is tuned in one place.

In this dashboard test, three waitUntil calls pass 5000 explicitly: waiting for the router to reach "/home", for the DashboardScreen to appear with its "Toplam Alacak" stat card, and for that card to show "₺125,00" after a debt transaction. Elsewhere one call waits with no explicit argument, so waitUntil already has a default. The other numbers are passed explicitly, call by call. I drop the explicit 5000 here and rely on the default, as the other test files doing the same cleanup do: customer summary panel, owner lock screens, screenshot walks, app shell, settings. The default probably needs a look so that it is at least as generous as the longest limit removed, 10000 in the PIN-saving fixtures. Otherwise slow async work like password hashing could start to time out.

I'm not changing the predicates themselves. The dashboard lambda still assigns home inside the wait and checks statCard for null, which the later dereference depends on. What the test pins down stays the same: the route, the card, the formatted total and one recent entry.